On OS X 10.10 and later, an attached phone's screen, wired or wireless, can appear as a camera. Today a process has no way to opt in to this: the startup code notes that the capture layer offers no property to set. Processes should be able to allow screen-capture devices for themselves, off by default, and the camera list should include those devices only when this is allowed.

This header lists CoreMediaIO property selectors, such as the control element and variant codes, but declares no functions for reading or writing an object's properties. So the OS check can only log the version, and nothing can say whether screen-capture devices are allowed. I plan to declare the usual object property calls here: has-property, is-settable, get-size, get and set. Declaring only the setter is not enough, because the device listing has to read the value back when it builds its array. The setting is per process: a UInt32 that starts at 0, in the global scope of element 0 on the system object. I'll document it beside the declarations. Another object, or another selector, is refused with '!obj' or 'who?', and a value of the wrong size with '!siz'.

Other code must change with this. The OS check sets the value to 1 from 10.10 on. The device arrays skip screen-capture sources unless the value reads as nonzero. Because the list reflects the value at the time it is read, it has to be taken after the OS check. I still need to confirm that the allow-screen-capture selector, the main-element constant and the system object ID are defined alongside these declarations. Tests should pin down several things: the value starts at 0, and after setting it to 1 it reads back as 1. A wrong size, a foreign object or an unknown selector each gets its own error code. Screen-capture devices are absent from the list until allowed, and releases before 10.10 leave the setting alone.